When the access dialog can't read a user's register access, it only reports the error and opens anyway. The grid is empty or partial, and OK can still store it. After a refused or failed save, the grid goes back to the stored access and discards what the user chose. Instead, an unreadable dialog should not be shown at all. A failed save should keep the user's edits so OK can be tried again.

Right now `dlgBazaDostep::Odczyt` returns void. It reads the registers through `DostepOdczyt`, and any `std::exception` goes to `core::ErrorShow` and is swallowed. The caller can't tell that the read failed, so it probably shows a dialog whose grid may be empty or half-filled. OK then stays live and can store that grid. The dialog keeps a `zapisane_` hash of the codes as read. On failure it walks the rows and puts those values back, which throws away the user's choices.

I'll have `Odczyt` return bool. I'll wrap the read in `core::BaseReadBeforeSave`, the same way the sibling dialogs do, so the failure is reported once. On failure, OK is disabled and false is returned. The non-program and no-open-database paths still return true. The rows are added only after a whole read, so the grid is never partial. Since a failed save now leaves the grid as typed, `zapisane_` and the `QHash` include can go. I still need to check each caller of `Odczyt` so it skips showing the dialog on false. A test should confirm that a failed read returns false with OK disabled, and that a failed save keeps the edited values.